The window's usage text covers only the original options. -LocalTime, -Event, -List and --help are never mentioned there, so someone who opens the program without an input file cannot discover them. The window should name every option the program accepts.

Today the form fills RichEdit1 from UsageLines(), a fixed array of 17 lines. The form test asserts exactly 17 lines and compares each one with UsageLines(). Several options exist beyond that text: -LocalTime, -Event, -List and --help. The window never names them, even though HelpLines() covers them for the console. I'd rather not grow UsageLines() itself, because it is a fixed-size array and other code probably relies on its 17 lines. Instead I'll derive a window version from it and append a "More options:" block. The form then fills from that version. The first 17 lines stay identical to UsageLines(), so the existing line-by-line comparison still holds.

In the test, the line count should follow WindowUsageLines().size() rather than stay hard-coded. I'll join the lines with newlines and check that every option name appears, including "--help". For -LocalTime, -Event and -List I'll match a leading newline, so that "-LocalTime:" is found at the start of a line and not as a fragment inside other text. The formatting check that every run has the 8,0 attributes should keep covering the extra lines.